Under Wine, when the sound server behind a capture endpoint dies, the capture loop never notices. GetNextPacketSize keeps reporting "no packet" without failing, so the device looks merely silent and is never treated as lost or reopened. It should fail the way it does on Windows, so capture recovers.

TakePackets loops on GetNextPacketSize and returns S_OK as soon as next is zero. On Windows a vanished endpoint makes that call fail, and the caller handles the error. Wine's capture keeps answering zero with its server dead, so a loop woken by the event sees nothing and returns success forever. Wine's GetCurrentPadding asks the stream itself, as Windows' does, so it probably reports the failure. When the very first check comes back with next == 0 and packets == 0, I'll call stream->client->GetCurrentPadding and return its failure, with *step naming the call so the log says where it came from.

I limit the probe to that case: after real packets have been taken, a zero just ends the drain, and an extra call per wake would be waste. On a live stream the padding result is ignored. A test should restart the sound server under a capturing program and check that capture comes back afterward.